Latching a chord with the Latch button and then closing the plugin window should leave that chord playing. When the window opens again, the Latch button should still show as on. This matters because hosts open and close plugin windows all the time, and an arpeggio that a user set up on purpose must not stop or change just because its editor went away. The UI and the sound should also agree once the window returns.

The latch toggle lives in the editor's pattern box, and an existing test already shows that the pattern box controls and host parameters follow each other. That makes the open and close cycle the risky moment. If tearing down the editor pushes a value into the latch parameter, or if building the toggle pushes a default "off" before it reads the stored state, the engine probably treats it as latch being switched off and drops its held notes. Before choosing a fix I need to check how the toggle is tied to the parameter and where the engine reads latch. The latch state has to belong to the processor alone, with the editor only mirroring it.

The test should drive things the way a user does. It prepares the processor, clicks the toggle, then sends a block where note 60 goes on at sample 0 and off at sample 100. It asserts that the engine still holds exactly one note. Then it closes and reopens the editor and runs one more block with no MIDI. That empty block matters: a parameter change made by the editor may only reach the engine during processBlock, so checking without it could pass even when the chord is about to be lost. After that block the test expects one held note and the toggle still on.

While I am in this file, the long for-loop over the three tooltips wraps onto two lines to fit the line length. The same kind of reflow happens in the other test file. The loop's behaviour stays the same.